Data files are read by one general routine that does not know what kind of file it is reading. A small paper list, a large question task file, a progress record and the program info file are all handled the same way, so no check can fit what each one should hold. I want every read to say what kind of file it expects, so that checks suited to that kind can apply. A damaged or oversized file should then be refused with a clear reason instead of being read as if it were fine.

Right now the tests in this exam window suite call gbk::readLines with only a path. They do this to get the paper codes from 288891.mxy in paperCodes, and to read task lines from ex.TaskFileName in scoreReport, reviewSetOfNotCompleted and refusedReviewKeepsTheExamsQuestions. The same single-argument call shows up in the build tool, the bench program and the other test suites. The installation checker's readText and safefile::read also take only a path. The reader cannot tell a paper list from a task file, a step file, a step text file, a progress record or the program info file. So any limit it applies has to be one value for all of them, which is either too loose for the small files or too tight for the large ones.

I will make the file kind a required argument of gbk::readLines and safefile::read, and not a defaulted one. A default would compile cleanly and quietly give every caller I missed a generic limit, which is the very problem I am fixing. A required argument makes the compiler list every call site, and each one has to name the kind it means. In this file that means PaperList for 288891.mxy and TaskFile wherever ex.TaskFileName is read. Elsewhere, the build tool reads the progress file 288893.mxy as a Record. The bench reads the 288870-series files as TaskFile. readText in the installation checker passes the kind through, so checkPaperListFile and checkSet each state theirs, and the program info read passes ProgramInfo to safefile::read.

Some edge cases need care. readText still treats an empty file as an error after a successful read, and I keep that. I also want the new refusal to come back through the same why string, so the checker's problem() messages still name the file and the reason. The callers in paperCodes, scoreReport and refusedReviewKeepsTheExamsQuestions use value() on the returned list, so a refused read there gives an empty string rather than a crash. That makes an unexpected refusal show up as a failing comparison, not an abort. The screens suite also drops its own task-file count in favour of a shared practice starter, which is one call site fewer to keep right.

The tests should confirm that the real fixture files, the paper list and the 40-question task files, still read in full under their kinds. For example, reviewSetOfNotCompleted should still find five tasks. Separate tests in the file-limits area should check that a file over its kind's limit is refused with a reason.